The junk editor has no undo, and nothing protects unsaved work. A mistaken delete, rename or redrawn outline cannot be taken back, and closing the window throws away an edited tree without a word. The editor needs Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo over the tree edits: new chunk, delete chunk, rename, new outline, property typing, and load. Typing in one property box should undo as a single step. On close, the editor should ask whether to save changes made since the last load or save. Save, Discard and Cancel must each do what they say, and a refused save must keep the window open.

Right now every change to the tree in Form1 goes straight into doc_ and is gone for good. mnuNewRock_Click, mnuDeleteRock_Click, RenameTree and cmdDrawNew_Click edit the document directly. The property boxes text2_ to text5_ call their Text*_Change handlers on every textChanged signal. closeEvent only hides form2_ and accepts. Nothing records what the tree looked like before an action, and nothing knows whether the tree differs from what is on disk.

I plan to keep whole-tree snapshots in a generic undo history. The other choice would be per-action inverse commands, and those mean hand-written reversal for delete-with-subtree, rename (which rewrites every node's text and copies the root's scale) and outline emptying. That is too fragile. A snapshot of the pieces, the node table, the piece count and the current piece is simpler, and JunkSnapshot can share unchanged pieces with the previous snapshot so each step costs only what changed. I'll keep lastSnapshot_ on the form so TakeSnapshot can hand it to doc_.Snapshot for that sharing. The name box text rides along in the snapshot so undo puts it back, but it does not count as a change of its own. The history is built in the constructor from two lambdas, TakeSnapshot and RestoreSnapshot.

Each discrete action opens a scoped step with history_.Begin and a name. Begin has to come after the early returns that skip the action: after the loading_ check in mnuNewRock_Click, and after the n <= 1 check in delete. Otherwise an aborted action would leave an empty step. One exception is in mnuNewRock_Click: the step opens before the selected < 1 check, so the history has to drop a step when nothing changes. I expect it to compare snapshots with operator== to do that. Load is one step around LoadWithDialog, followed by MarkSaved if the load succeeded. RenameTree runs inside the load, but it nests inside that step, so load does not leave a stray rename step. cmdDrawNew_Click also runs when a piece without an outline gets selected, and I'm letting that emptying be its own step.

Typing needs different handling. textChanged opens a step with BeginEdit unless fillingBoxes_ is set. That way the history's first look holds the value from before the edit, and repeated keystrokes merge into one step. editingFinished calls EndEdit. RestoreSnapshot must disarm PlaceCentreArmed, MoveArmed and MoveHasStart, because a half-done move is tied to a tree that no longer exists. It then resets text1_, rebuilds the tree view and shows the current piece. Undo and Redo are ignored while loading_ is set. The keys go in through wright::InstallUndoKeys on the window, and the name box keeps them for its own text editing.

For closing, closeEvent first ends any open edit so that a typed value counts. It refuses to close while loading_. Otherwise it asks wright::MayClose with IsModified and a save callback. That means splitting cmdSave_Click into SaveWithDialog, which returns false on cancel, an empty folder or a failed SaveJunkTree. A successful SaveJunkTree calls MarkSaved, since the scales and child counts it corrected are now what's on disk. Start calls Reset after Form_Load so the startup state is neither undoable nor modified.

Tests should cover closing after an unsaved rename through real dialogs. Save should write the file and close the window. A refused save, for example a name like "Rock:2", should keep the window open. Discard should close without writing, and Escape should cancel. When the window stays open, Ctrl+Z on the canvas should bring back the loaded root name, and closing a second time should then ask nothing, because the tree is back to its loaded state.